SystemPlugin and CorePlugin each carry their own copies of the same host-facing plumbing. That plumbing covers the exception-swallowing setProperty, getName, getUnknownSoftware, createExpression with its argument and unknown-name checks, destroyExpression, and the loop that registers expression names. The copies can drift apart. Each plug-in should keep only what is specific to it: its settings, its version and how it builds an expression.

Today SystemPlugin derives directly from PluginSDK::Plugin. Its setProperty wraps storeOrSkipSetting in a catch-all so nothing reaches the host, getName returns kPluginName, getUnknownSoftware returns null, and createExpression rejects null arguments with RC_INVALID_ARGUMENT and maps a null construction to RC_UNKNOWN_EXPRESSION. destroyExpression deletes. initializePlugin loops over expressionTable calling addExpression. CorePlugin is a near copy, so the shared part belongs in a PluginKit base class. The base takes the name in its constructor and calls two private virtual hooks, storeOrSkipSetting and newExpression. The expression table becomes a template parameterised on the construction argument, so that addExpressions can take either table.

I keep storeOrSkipSetting private, make it overriding, and move the comment about accepted names onto it. I also still have to check that the base keeps the catch-all around the hook and the same return codes for null arguments and unknown names. It probably maps them through each plug-in's ResultCodes, which still needs a look. Tests should pin down those codes, that nothing thrown escapes setProperty, and that re-registering the table stays harmless.